The comments above the full-screen switch and the check for drivers that show no window are longer than they need to be. They repeat detail a reader already gets from the code. They should say the same things more briefly, matching how the other platform's files are being tidied, with no change in behaviour.

SwitchFullScreen already keeps the same window and OpenGL context, so textures and scene state survive Alt+Enter and the maximise box. The comment above it spends three lines on this, listing the context, its state, its texture objects, the display mode and the window's form. ShowsWindows refuses the "offscreen", "dummy" and "evdev" drivers. Its comment explains at length that these draw into memory, read no keyboard and so never deliver Escape. I only want each comment to keep its point: the same window and context, so textures and scene state survive; and no Escape on a blind driver, so the frame loop would run for ever.

No code changes, so there is no edge case to handle and nothing for a test to pin down beyond the build still compiling. The other platform's file gets the same trimming on its SwitchFullScreen and TakeWaitingEvents comments. I'll keep the wording parallel between the two so they read alike.